Recalculating a drawing after a single point moves still pays for several out-of-line calls on its hot path. Converting the changed lines and re-measuring a kept closed figure's area each go through a separate function call once per calculation. These helpers exist only to keep the code readable, and each has one caller or one caller per kind of sides. The calculation should compile to the same tight code it would if these steps were written inline, with no change in results. This matters for the responsiveness of dragging points in large lists.

Today DecodeLines reads the current list, caches the unit conversion and arc density, and calls ConvertLines. ConvertLines is an ordinary out-of-line member. It decides whether the basis (list, conversion, arc density) is the same and whether the revision moved. It clears the cached arcs and figures when no changed range is known, copies a new basis, and hands a line range to ConvertChangedLines. ConvertChangedLines is already marked always_inline, and its comment says it is inlined into ConvertLines because an edit reaches it once per calculation. Yet ConvertLines itself stays a real call from DecodeLines. The chain is only half collapsed.

The same applies on the area side. MeasureKeptFigureAgain is always_inline and calls ClosedFigureArea<PlainSides>. ClosedFigureArea is a plain template member, so every re-measure of a kept figure still makes a call. That figure is one with no arcs whose span covers the changed points. ClosedFigureArea is short: an early bail-out on the estimate against kMaxAreaPoints, a walk over the prefixes, then ClosedPolygonArea. The call overhead and the lost chance to fold the bail-outs into the caller are worth removing. Its callers are one per kind of sides, and a moved point reaches them once per calculation.

I want ConvertLines and ClosedFigureArea both marked always_inline and inline, with a comment naming their callers, as ConvertChangedLines already has. I am choosing that over merging the bodies by hand into DecodeLines and MeasureKeptFigureAgain. Merging would lose the clear split between deciding what changed and converting it, and ClosedFigureArea is templated on Sides with more than one caller. A forced-inline attribute keeps the structure and gives the codegen I want.

Definition order matters here. A forced-inline body should be defined before its callers in the file, or the compiler may refuse or fail to inline it. So ConvertLines moves below ConvertChangedLines, and DecodeLines moves below ConvertLines. MeasureKeptFigureAgain moves from its current spot, ahead of ClosedFigureArea's definition, to just after it. The bodies themselves stay exactly as they are. The other callers of ClosedFigureArea, for the non-plain sides, still need a look to confirm they also come after the definition. If any sit earlier, they move too.

Marking these inline in the source file means no other translation unit can call them. I still need to check that ConvertLines and ClosedFigureArea are only called from this file. I also need to check that the class declarations in the header accept the inline definitions without a mismatch, since declaring them plain there and inline here is fine. The template ClosedFigureArea is only instantiated here in any case.

Behaviour must not change, so tests should pin results, not structure. Moving a point inside a kept closed figure should give the same area as a full recompute. That should hold both when the estimate is usable and when it forces the fallback (an estimate of zero, or one at or past kMaxAreaPoints). Changing units between calculations should still rebuild the conversion from scratch. Two calculations with no revision change should leave the cached figures untouched. An empty or missing list should still decode to no lines.